After pressing Upload Cfg, the tool writes the config record and then asks the logger to read it back for verification. If the logger never starts that reply, the link waits forever: nothing is reported, the port stays open and the command stays pending. I want that unanswered verify to give up after the same limit the config read uses. It should report a communication error and disconnect.

Today UploadConfig takes no time argument. It sets PendingCommand to "W", sends the write command and the record, then sends the read command to verify. Tick has a guard for a config read whose reply never begins, based on configAskedAt_ and ConfigReadLimitMs. The verify timing only applies once the link is in the Verify phase, through VerifyGapMs on the quiet time. While the link still sits in Dispatch with "W" pending and no byte has come back, no branch in Tick fires. The first byte is the missing case, so I am bounding it the same way the read-config path is bounded. UploadConfig will take nowMs like RequestConfig does, store now_, and set configAskedAt_ just before sending the read. Tick gets a branch for Dispatch with PendingCommand "W" once nowMs - configAskedAt_ reaches ConfigReadLimitMs. That branch clears replyCount_ and calls finishVerify with "Communication error, no response from device".

I reuse ConfigReadLimitMs rather than adding a new option, and its comment should say it covers the first byte of a read or a verify. The guard is >=, so it should fire at exactly 2000 ms and not at 1999. Every caller needs the time passed in: the window's UploadButtonClick uses session_.now(), and the simulator tests and fixture calls need updating too. A new test should tick at +1999 and expect no output, then tick at +2000. At that point it should see the error, a disconnect, a verify result of "differ", and an empty PendingCommand. That last check probably depends on what finishVerify already does.